After a computer discards, the user gets a short window to claim the call by clicking the discard pile, but nothing shows that the window is open or how long it lasts. A click or key press that comes too late is silently ignored. The table should show the window's remaining time over the pile, show that a claim was taken, and tell the user when a claim came late. It must not reveal whether the user's hand actually makes the number.

Today `WaitForClaim(tenths)` only asks the view to wait, letting events run, and the engine calls it twice. It calls it once with the grace time after every computer discard when the user judges. It calls it again with `kSecondClaimTenths` only when seat 0's hand makes the rank. The view cannot tell these two calls apart. If it showed a countdown for both, the second one would tell the user that their hand makes it. So the view needs to know which window it is in. I'd rather have the engine pass a `ClaimWindow` kind than have the view guess from the length of the wait. I'll document on the enum why one kind may be shown and the other may not.

The interface changes, so every `TableView` needs the extra parameter, including the recording and quiet test views. Only the every-discard window gets the bar. When it closes without a claim, the view can remember the top discard, so a later claim on that same card can be reported as late. A test should check that the bar appears over the pile and stops when a claim is made. It should check that a click, the J key, lowercase j, and the kana key all claim. It should also check that a claim made after the window shows the refusal.